The tape window's status line shows the tape signal whenever the machine is paused, even when no debugger is open. It should appear only while the debugger's window exists and the machine is held. It should also rebuild or empty itself promptly when pausing, resuming, stepping, or when the debugger opens or closes.

At present `hooks.statusWanted` returns just `m_paused`, so a plain pause fills the status line even though nobody is debugging. The line is only meant for the debugger, so the condition should also require `m_debugger != nullptr`. The debugger pauses the machine before it steps or traces, so the paused test still holds during its work. Changing the predicate alone is not enough. The tape window only reads it when something prompts it, so the line would go stale when the state flips. I'll add a small Form1 method that calls `postSignalChanged()` on the tape window if it exists.

I'll call that method from three places. `updateCaptions` runs on pauses and resumes. The debugger's `screenChanged` hook covers steps. Its `shownOrHidden` hook covers the debugger coming or going. I'd rather reuse those existing notification points than add a separate pause signal. A test should start paused with a tape loaded and the tape window open. It should check that the line is empty with no debugger, shows "Blk: 1 " after the debugger opens, empties on resume, and returns on pause.